When the response head has been read, `response_of` default-constructs an `SdkBody` and then overwrites it in one of two branches. This needs an empty body to exist only to be replaced, and it adds an extra assignment on every response. Each path should build its body directly and produce the same response and the same errors as now.

Today `response_of` collects the headers and reads `result_int()` into an unsigned `status`. It then declares an empty `SdkBody` and fills it in one of two ways. If the parser is already done, the connection goes back to the pool when keep-alive holds, and the body is `SdkBody::empty()`. Otherwise the body becomes a stream that wraps an `Http1Body`, which owns the pool and the connection. After that, one call to `Response::from_parts` narrows the status to `std::uint16_t` and maps any failure through `unusable_response` and `classify`. The placeholder body and the later move-assignment serve no purpose. They probably also tie `SdkBody` to being default-constructible and assignable.

I will narrow the status once and put the `from_parts` call and its error mapping in a local lambda that takes the body by rvalue. Each branch then passes its own body straight in and returns. This keeps the error handling in one place instead of copying it into both branches. The order stays the same: the keep-alive checkin still happens before the empty-body response is built. If `from_parts` fails on the streaming path, the `Http1Body` that holds the connection is still dropped along with the failed result. Tests should check that a finished keep-alive response returns its connection to the pool and carries an empty body. They should also check that an unfinished response streams its body, and that a head `from_parts` rejects is still classified as before.